Starting the application feels slow, and there is no way to tell which stage of bringing up the main window takes the time. Building the window, setting its icon, creating each control, binding handlers, the created event, showing the window, decoding the picture control and the first paints are all candidates. I want an optional trace of those startup milestones, so the slow stage can be found from evidence instead of guesswork.

Right now load_main_window runs straight through. It constructs the MainWindow, sets the title and an icon decoded from the ico data, creates every control from the description, binds handlers and connects events, shows the controls marked visible, calls raise_created, shows and activates the window, and gives focus to the first widget in the tab cycle. Nothing records when each of these finishes, so a slow start cannot be pinned to a stage. I'm using the small startup_trace facility with a step call at each boundary, not ad-hoc timers. The same calls then go into the display area and picture control, so one ordered trace covers picture decoding and the first paints too.

One edge case is the per-control step. It builds a std::string from d.name on every control, so I guard it with startup_trace::enabled() to avoid that allocation when tracing is off. The plain literal steps are probably cheap enough to leave unguarded, but I still need to confirm step is a no-op when disabled. Paint steps fire on every repaint, not only the first, so step probably needs to cope with being called late or often. The early return on failed binding just ends the trace there. A test should check that with tracing off startup behaves the same, and with it on the milestones come out in order.